Every place that writes a computed value into a record text field repeats the same two steps: clear the field, then append the fixed-point number. This pattern is scattered across the design calculation code. The text should be set in one consistent way everywhere, so that the reset can't be forgotten and the code reads more cleanly. Behaviour must not change.

In ComputeOperatingPoint, the dead-time or duty field and the Usat field are each filled by calling clear() on the record string and then AppendFixed with a decimal count. The file with ComputeOutputs already has a helper, SetFixed, that does exactly these two steps, but it sits in an anonymous namespace there. Other code can't use it, so every other site repeats the pair by hand. The primary-turns, inductance and power-summary functions do the same thing many times. I'll move SetFixed out of that anonymous namespace to a shared place, probably next to AppendFixed, and drop the local copy so there is only one definition. Then I'll replace each clear-plus-append pair in this file, and in the other calculation files, with a single call.

I'll only touch pairs that start a field. Where more text is added afterward, such as the push-pull " + " turns string or the induction range, the later AppendFixed calls stay as they are. This is a pure refactor, so the existing output tests should pass unchanged. A good check is that the dead-time, duty and Usat strings match what the clear-plus-append pairs produced, in whichever branch fills each one.